When a copy (or rename) of a list-mode scan or a gated set is stopped by the user right as a new frame is about to start, that frame's log file is still written to the destination even though none of its images are copied. The destination then holds a log that describes images that are not there, which can mislead later opens of the copied data. A Stop should end the whole copy cleanly: only the images actually copied, together with their own log, should appear. The test for Stop should cover this case as well as the mid-frame one.

Today `RunRename` handles a plan's companions (the scan's log, or a gate's own log) before it touches any image. It walks `plan.companions`, transfers each one that exists and has not already been written, and records shared ones for removal after a move. Only then does it enter the loop over `plan.files`, which checks for a Stop before each file and breaks with `outcome.stopped` set. So for any frame that is entered at all, its log lands in the destination first, whether or not a single image follows.

That is fine for a Stop in the middle of a frame, which is the only case the existing test covers: stopping at the third pump of the first window leaves two images of frame 0 plus its log, and the log really does belong to them. The trouble is a Stop that arrives just as the next frame begins. Since a user's Stop ends the whole copy, including bins not yet begun, that next frame copies nothing. But its companions have already been transferred, probably leaving a gate log for frame 1 beside no frame-1 images. The existing test would not notice this anyway, because it only lists `*.tif` in the destination.

My fix is to hold the companions back until the first image is actually due. I will wrap the companion loop in a lambda guarded by a `companionsDone` flag. Inside the file loop, right after the Stop check passes, it runs once. If the loop finishes without a Stop and the lambda never ran (for example, the plan had no files at all), it runs after the loop, so a plan with no files still carries its log over as before. I prefer this to deleting the log after a Stop. A copy-then-remove would leave a window where the stray file exists, and under a move it would have to put the source log back. Not writing it at all is simpler and keeps `written` and `shared` consistent. The shared-log removal after the loop stays as it is. It only acts on entries that were actually transferred.

There are a couple of edge cases to think through. If a Stop comes before the very first file of the very first frame, nothing is written, which matches the stated rule. A gap as the first planned file still triggers the companions, because the lambda fires before the `IsFile` gap check. That seems right, since the frame has begun. The "series' own log before the scan's" ordering within `plan.companions` is untouched.

The test needs to pin down both Stop points for both list-mode and gated sets. I will turn it into a table of cases. Stop at pump 3 expects last text "Please wait:   busy at file 1, 16% done" and 2 images. Stop at pump 7 expects "Please wait:   busy at file 5, 83% done" and all 6 images of frame 0. In both cases the summary's file count, the "files 0 to N" line and the destination path are derived from the case. Frames 1 and 2 still show "none".

Most importantly, the destination listing should use `*` rather than `*.tif`. It should be sorted, since `FindFiles` order is probably not guaranteed, and compared against the copied images plus exactly one log. That log is `lmren.log` for list-mode, or frame 0's gate log for a gated set. That comparison is what catches a stray frame-1 log. I also need `<algorithm>` for `std::sort`.